When the unknown-thru solver needs the thru's length and nobody can answer an input box, it currently goes on with whatever length and dielectric constant are in force. This happens on a library thread without a host, or with a host that shows only message boxes. It also quietly sets the dielectric constant to 1. The length in force can be wrong, even 0 mm, and then the chosen root turns S21 and S12 over at some frequencies. The solver should instead give up. It should report failure without asking, leave the stored length and dielectric constant untouched, and switch on no calibration.

Today Calc12TermsUT asks for the thru length whenever its delay estimate cannot be used. That covers plans too short for the estimate, CW plans, and an estimate the user rejects. When the dialogs report that nobody can answer, it skips asking, replaces an invalid ThruApproxEr of 0 with 1, and solves with ThruApproxLen as it stands. The current test accepts this because the stored 30 happens to be close enough. The length only picks between the two roots of the thru transmission, though, so a wrong length gives a plausible result with S21 and S12 turned over wherever the thru's phase passes 90 degrees. The library test's comment describes exactly that for a 60 mm thru solved with 0 mm. A silent wrong calibration is worse than none.

So when the length must come from the user and nobody can give it, I make Calc12TermsUT return false. It should not prompt, not touch ThruApproxLen or ThruApproxEr (not even the Er fix-up to 1), and not set CalOn. I would rather not guess a fallback length, since nothing the code holds is known to be right. The path through a rejected estimate matters here. A host that shows message boxes but no input boxes can still answer "No" to the estimate question, and it then has to reach the same refusal, not loop and not solve.

The test should cover all three routes to asking for the length: 10 points, CW, and 51 points with the estimate rejected through msgAnswers {No}. Each run should start with Len 30, Er 0 and CalOn false, and then check the false return, that no InputBox was shown, and that those three values are unchanged. On the library side AppCal probably has to answer "Error" and keep the calibration in force and the measured standards, which still needs a look there.